The temporary-folder test only checks where the Inkscape extension hands its files over. Nothing checks that the program itself, which has its own C++ rule for choosing the temporary folder, picks the same folder for the same environment. If the two drift apart, the extension writes to one place and the program looks in another. The test also clears only a fixed list of spellings of TMPDIR, TMP and TEMP, so an odd spelling already in the developer's environment can change the outcome. No case checks that TMP wins over a lower-case tmp. I want the test to pin all of this down.

Right now `temporaryFolder` clears a fixed set of names: TMPDIR, TMP, TEMP, their all-lower forms, the capitalised forms of TMP and TEMP, and XDG_RUNTIME_DIR. It then sets up a row's variables, runs the extension through `ExtensionRig::run` and checks the result and the folder the files landed in. It only ever looks at the Python side. The rule says any letter case counts, so a variable such as `TmpDir` or `tEMP` in the developer's shell passes straight through. On a case-sensitive environment that can quietly change which folder wins. So the clean-up has to look at the real system environment. I'll go over every key from `QProcessEnvironment::systemEnvironment()` and clear any whose upper-case form is TMPDIR, TMP or TEMP. I'll still clear TMPDIR by name, because the rig inserts its own TMPDIR pointing at its temp folder, and XDG_RUNTIME_DIR as before.

The bigger gap is that the program has its own copy of the rule, `zvos::resolveTempFolder` over `zvos::tempEnvironment`. No test compares the two copies. I could write a separate unit test of the C++ rule with its own table. But then the two tables could disagree and both tests would still pass. It is better to feed the program's rule the exact environment the extension got, in the same test row. That needs the rig to hand out that environment. Building it by hand in the test would duplicate the PYTHONPATH, TMPDIR and override handling. So I'll move that code out of `run` into a public `environment()`, and have `run` use it too. Then both sides see the same variables by construction.

From that environment I'll build a `zvos::Variables` list of name/value pairs and resolve the folder. When the row expects a folder, its path should equal `QDir::cleanPath` of that folder under the rig root. The clean-up matters because the TEMP row names "./other". When the row expects no usable folder, the path should be the private folder below XDG_RUNTIME_DIR, which is run plus "/zolvane". `ok()` should be true exactly when the row has a folder. The "other user" row is the exception. There the path is the other user's private folder, so the path comparison still applies, but that folder is refused to this user, so I'll skip the `ok()` check for it.

I'll also add a "spellings" row. `TmpDir` names a missing folder, `TMP` names "other", and lower-case `tmp` names the rig's own temp folder, which exists. The expected answer is "other". A mixed-case TMPDIR naming a missing folder must not end the search. And TMP must come before tmp, or the run would land in the rig's temp folder instead. This only means something where names differ by case, which is the platform these tests run on.

The test should pin down three things: the extension and the program give the same path for every row, they agree on whether that folder is usable, and the order holds for TMP against tmp. I'll also update the comment above the test to say that the program's rule must give the same folder as the extension's.